Repeated lookups into the same serialized document re-walk it from the start every time, so reading many paths (or items in order) from a large document is slow. Later lookups should reuse positions learned by earlier ones while returning exactly the same results.

Today lazy_deserialize walks the path steps from the document start, and the dict-key search (find_key, templated on whether the dict is str-keyed) sits in an anonymous namespace in the implementation file. A position index that remembers where dicts start and which keys it has searched needs to resume a key search from a remembered place. So I need that search reachable from outside without duplicating the matching and reference-resolution logic. I'm exposing a thin find_dict_key in the header that dispatches on the flag: StrKeyDict selects find_key<true>, any other flag find_key<false>. I'm not exporting the template itself, so callers don't have to know the flag-to-parameter mapping.

Its contract: the reader must sit on the first of `pairs` remaining entries. On a match it leaves the reader on the value. Otherwise it returns false with the error set. The index also needs skip_more_values for runs whose length was already checked against the input, and the pointer holder needs to consult a base string table. Tests should check that indexed and unindexed lookups agree, including keys that are back-references.